The source is formatted unevenly. Trailing comments in this header are aligned with extra spaces, and other files break or join lines by hand in different ways. I want the whole code base brought into one consistent, tool-enforced style so reviews show real changes instead of whitespace noise.

This header, probably the page view's class declaration, pads its trailing comments to hand-picked columns. The comments on Gap, ThumbnailWidth, Grid::scale, Grid::content, m_percent and m_zoomWheel each sit after two or more spaces. Elsewhere in the project, constructor initialisers are split across lines, long calls wrap at varying points, and one include list is out of order. Every edit to these spots invites a fight over spacing.

Rather than tidy by hand, I am reformatting the code to the project's formatter style, and each hunk has to come out as the tool would produce it. That means a single space before trailing comments and no column alignment, with ternaries and argument lists joined or wrapped at the column limit. The change is whitespace and ordering only. Constants, members and defaults must stay exactly as they are, such as Gap 12, ThumbnailWidth 150 and zoom bounds 10 and 400. No test asserts layout, so the check is that the build and existing tests still pass. Running the formatter again should then produce no further changes.